The Lahti Toto 75 set page, with its "L 1-2" naming race 3 of the day as leg 1, is built by hand in two test files. Each copy swaps in its own track name and leg wording. Both suites should build it from one shared helper, so the page cannot drift between them.

Today LahtiSetPage builds its page by calling test::ReplacedAll twice on test::TotoSetPage. It swaps "Vermo (15)" for "Lahti (15)" and "T75-1 2100 m " for "Lähtö 3 T75-1". The RaceOfTheFile test ATotoSetComesBackWhateverTrackItsPagesName does the same swaps inline, only with track.heading as the track. Two copies of the same page can drift apart: if one changes the leg wording and the other does not, the two suites test different pages without anyone noticing.

The shared test header gains TotoSetPageAt(track, left), next to TotoSetPage. It takes the track as "L 1-2" names it, and the header comment now says that leg 1 is race 3. LahtiSetPage becomes a single call to it with "Lahti (15)". Its own comment shrinks, since the leg detail now lives with the helper. The page contents should come out the same as today, so the existing expectations should hold without edits. I should still run both suites to be sure.